The end-to-end test for opening a listing is one long test that builds the whole marketplace by hand. It sets up a temp home, the test server, member registration, address binding, publishing, attachments, scrambling and the seller's listing server, and then checks two unrelated outcomes in sequence. The neighbouring end-to-end tests copy the same setup almost line for line. I want this test to use the same shared marketplace setup as the others. I also want it split so that "the buyer gets the seller's files" and "the buyer gets the server's copy when the seller is gone" pass or fail independently, each starting from a clean home.

Right now the OpenListing test does everything inline. It creates a TempProgramDirectory, a MarketTestServer and a ScriptedUi, and binds outgoing requests to 127.0.0.3 through a ScopedEnv. It registers seller1, builds and publishes a chair listing with username and card set, and writes and attaches three photos plus the card. It scrambles the listing XML with ToggleFileScramble and starts a CServerThread on 127.0.0.2 with port 0. It then copies that port into DownloadSettings. After the first download and byte comparison, it stops the seller, wipes the downloads folder by hand and downloads again to check the fallback copy. Two behaviours share one test body, so a failure in the first half hides the second. The second half also depends on cleanup the first half does.

WholeRoad, PublishAndServe and QuickSearchBar carry nearly the same preamble: register members, log in, build a listing, publish, attach files, scramble, start a server. I'm moving all of them onto one shared marketplace fixture header rather than keeping per-file helpers. That way the seller and buyer identities, their addresses, the home directory and the UI script live in one place. I could factor a local helper function inside this file, but that would only remove duplication here and leave the other tests drifting. A fixture class also gives each TEST_F its own fresh home and server, which is exactly what the split needs.

OpenListing becomes a fixture subclass whose constructor acts as the buyer. It publishes the seller's chair listing with the three photos (5000, 10000 and 15000 bytes of the photo index) and the card of 777 bytes of 0xC7, then serves the seller's listings. It registers the modal handler that runs the dialog's loop. It keeps the product id as a member. Each test does only one download, so registering the modal handler once in the constructor replaces the two separate registrations the old body needed. Moving into namespace tl::test lets me drop the test:: prefixes throughout.

The first test gets DownloadSettings from the fixture and asserts that the local address is the buyer's address instead of the literal 127.0.0.3. It then downloads from the seller's address and expects the downloads path for the id. It compares the listing XML byte for byte, as before. I'm adding an assertion that exactly four attachments were recorded. Otherwise a fixture that silently attached nothing would make the per-attachment loop pass vacuously.

The second test takes the settings first and then resets the seller's server to take the seller offline. Order matters here: the settings must be captured while the seller is still serving so the port is real. It no longer needs remove_all on the downloads folder, because its home is fresh. It expects the same downloads path and then reads and unscrambles the copy as the old tail did. The test name says the server's copy comes without photos. The existing checks after unscrambling probably cover that, but I'll verify they really assert the absence of photo files rather than just the XML fields.

The fixture must actually provide everything this relies on: actAs, publishSellersListing taking photos, listing values and extra top-level files, serveSellersListings, downloadFromSeller, a resettable sellerServer, the attached list, and seller and buyer with addresses. The publish step must still set the username to the seller, scramble the listing file, and place photos under the id folder with the card at the products root, so the read paths here stay valid. The sibling tests change with it, and each should be checked to still pass on its own.